Direct Show writes each composed frame into the on-air layer from the GUI thread. That can stall the window while it waits for the layer. It can also let a Direct Show frame overtake or collide with a fade that is still running on the same layer. Direct Show writes should keep their order with the other writes to that layer and should never block the window.

Today `fadeLayer` is the only path that goes through `layerMixes_`. It chains each fade of a layer after the previous one by running `QtConcurrent::run` with the earlier future, so an off-air never overtakes a take. Direct Show ignores this. `DirectShowClick` calls `WriteFrame` and `SetOnAir` directly, and `ComposeDirectShow` composes straight into the layer. Both run on the window's thread, outside the per-layer order. A queued fade and a Direct Show frame can therefore interleave, and the window waits on the layer.

I'll turn the chaining into a general `queueLayerWrite` that takes a callable over the layer. `fadeLayer` then becomes a thin wrapper that captures the frame and calls `MixFrame`. The two Direct Show paths compose into a local bitmap and queue a cut of that bitmap through `CutFrameIntoLayer`. The composed frame must be owned by the task, so the callable captures the bitmap by move. The slot is clamped, the invalid-layer early return stays, and `IsValid` is still checked on the pool thread. Writes are now asynchronous, so the Direct Show test has to call `WaitForLayerMixes` before it checks the on-air state and the written pixel.